Folder walks in scripts are benchmarked with good data files and with files the reader refuses. Nothing yet measures the common real case: data files sitting beside as many files that are not data files at all, such as exported text, notes or empty placeholders. A walk over such a folder should still take time in proportion to the number of files and should visit every data file without tripping over the others. A benchmark should hold this at a few folder sizes and report how the cost grows, so that a slowdown that grows faster than the folder shows up.

The benchmark file has two folder-walk cases now. BM_ToolWalksAFolderWithStatistics times the full walk with drawing. BM_ToolWalksPastRefusedFiles runs a script over thousands of files the reader rejects plus two good ones, at 1000, 2000 and 4000 files, and asks Google Benchmark to fit oN. Neither covers a folder where half the entries are ordinary non-data files. That is what an acquisition folder with exports next to it looks like, and the walk has to list, classify and step past those entries on every move.

I'll add a third case that copies the refused-files one as closely as possible, so the two results compare directly. A helper builds a temporary folder per size and keeps it in a static map keyed by the pair count, so the files are written once and not on every iteration. Each index gets a tiny two-parameter, two-event data file built with the existing FcsTestFile writer and a text file with the same stem. Sharing stems matters: if the walk matches on name before extension, this is where it would go wrong. The script is the same shape as before. It sets the folder, opens a dot plot, moves to the first file, and loops over @.filesinfolder, writing each filename to result.txt and moving to the next. I pass pairs as the count runWalks should expect, and 0 as what I take to be the refused count. Text files are not refused data files, so they should not count there or be named in any message. I still need to check runWalks's exact parameters.

One trap is that these files have just been written. The walk probably holds back on files that changed recently, because a folder still being filled by an instrument must not be read half-written. Freshly made benchmark files would then be waited on or skipped. I'll set the walk clock through the hooks in app/FileOpening.h so that it reads far past the settle window: WallClockNow plus SettleNs times a thousand. The folder then looks like yesterday's acquisition. I'll restore the default clock afterwards so other cases see real time. If the clock hook does not yet exist in that form, it has to be exposed there.

On edge cases: result.txt lands in the walked folder and is itself a text file, so the walk must not treat it as data either. That is one more entry, which does no harm. The header comment also mentions empty placeholders, but these text files carry a short string. An empty file may be worth adding later if the classifier treats zero length specially.

The benchmark should pin down that every data file name is written exactly once, that nothing is reported as refused, and that cost grows linearly. It registers with milliseconds, the same three sizes, three iterations and oN complexity, so the fitted curve sits next to the refused-files one.